A message can be lost when the live psyche wrapper is killed at the wrong moment. The inner poll writes a message line into the pipe to the wrapper and exits, but the wrapper dies before it reads that line. The spool no longer holds the message, and no in-flight record exists. After `zelk live revive`, the psyche never gets it. A revived wrapper should hand such a message to the psyche exactly once. Later messages must still arrive, and nothing should stay waiting.

Today the wrapper records a message as in flight only after it has read the line from the inner poll. The poll's print builds the event text and writes it out. Once that write succeeds, the line belongs to the pipe. If the wrapper is SIGSTOPped and then SIGKILLed in that gap, the poll has finished and exited, and the line is gone from the spool. The next wrapper has nothing to recover. The existing revive tests cover a wrapper killed while the psyche runs, or an inner poll left behind. None covers a line that sat unread in the pipe.

My plan is to have the poll write the in-flight record itself, before it writes to the pipe, and only when it serves a psyche under a wrapper. A revived wrapper already reads in-flight records, so it would find this one and resume with it. If the write does not hand the line out, the line stays in the spool and the poll clears the record, so the message is not given twice. I could instead make the wrapper read faster or acknowledge each line, but the kill window can never be fully closed that way. Recording first is the simplest fix. The in-flight writer also needs to take a psyche id rather than the whole wrapper state, with an empty session uuid.

The live test should stop the wrapper, send a message, and wait until the inner poll has exited. It then kills the wrapper, revives it, and expects exactly one call carrying the message. A second message checks that the psyche has moved past the first, and the waiting queue should be empty. There is a related double-delivery risk: a kept undelivered message taken out just before the wrapper dies may still be in the undelivered file as well as in flight. It needs the same once-only guarantee.